The game's main loop spins at full CPU whenever no message is waiting and no frame is due, which wastes power and heats laptops for no gain. It should idle until the next tick or the next input, while keeping frame timing as accurate as now. Also, the saved screen mode and joystick dead zone should take effect when the window opens. Choosing joystick control with no controller attached should print a warning saying the arrow keys steer until one is plugged in.

Today TrevikMain polls for a message and, when none is waiting, calls FrameTickerPass and loops straight back. Most passes find no tick due, so the loop busy-waits. The fix is to use FrameTickerPass's return value: if a tick ran, go round again at once. If not, ask the ticker how long the loop may idle. A plain sleep for the whole gap would delay input and could overshoot the tick, because OS sleeps are coarse. So I wait on SysWaitMessage with a timeout in whole milliseconds, which wakes on any message. The idle helper keeps one millisecond back and returns 0 once the tick is due within two. At 0 the loop naps 200 microseconds at a time, so it lands close to the due time without spinning hard. A quit seen during the wait must break exactly as in the poll path, so msg.wParam still gives the exit code. A zero or late nextTick, or a performance frequency under 1000, simply yields 0.

The test pins the rounding at the edges: 20000 µs gives 19, 19999 gives 18, 2001 gives 1, and 2000, 500, 0 and negative give 0. Before creating the window I also apply GameSettings.screenMode and deadZonePercent. When joystick control is chosen and SysJoystickConnected is false, I print the fallback warning to stderr. That fallback matches the input code, which steers with the arrows until a controller connects. I still need to check that those Sys calls exist on every platform.